When a recorded file is bigger than the frame store, the player loads one window of it at a time. Today the user cannot step to the previous or next window; they have to type frame numbers by hand. The player also never says which part of the file is on screen. I want previous/next stepping, each step a full store's width, kept inside the file's bounds. I also want a caption such as "600001 - 630000 of 1,000,000". The caption must appear only while the store still holds exactly that window, so it never names frames that are no longer there.

The tests already cover windowAt and windowProblem, which turn a frame range into a FrameWindow and say what is wrong with a typed range. Nothing remembers which file is held, or which window of it was last loaded. So nothing can work out the window before or after it, or say whether the store still shows it. I am adding a small HeldFile object that keeps the FrameIndex of the held file and the last loaded window. The player can ask it for neighbour(-1) or neighbour(1) and for a caption(). Keeping this out of the player widget makes it testable without a UI.

Neighbours are a full kSlotCount wide, not the width of the current window. They are clamped to the file rather than dropped. From a typed window starting at 5, the previous window is 1-30000. From 60001 in a 100000-frame file, the next window is 70001-100000, moved back so it ends at the last frame. At either end of the file there is no neighbour. There is none before a file is held or before any window is loaded, so neighbour returns an optional.

The caption is the fragile part. The store is shared and can change behind the player. One more packet, a reset followed by a refill with the same packet count, or a window loaded behind packets that were kept all mean the store no longer holds exactly the noted window. So noteLoaded records the window and where it starts in the store. The check must compare the packet count and also the store's current filling, probably through a counter that initBuffer bumps; a count alone would wrongly accept a refill. forget clears everything so windowInStore reports false. The tests pin down the neighbour table, the exact caption text with its thousands separators, and each way the caption must go blank.